The file-command tests for `check` compare how many lines the human-readable output has with and without a junction conflict. That ties the tests to the text layout, which should be free to change. The warnings should be verified only through the `--json` form, which is the stable output.

The conflict test saves a junction with `program::SetConflict` beside the file. It then asserts that the line count of the plain `check` output grows compared with `plain.out`. After that it checks the `--json` run: the status is `kDiffers` and the object opens with the file and a warnings array. The line-count assertion says nothing the JSON checks don't already say. It would break whenever the text form is reworded or rewrapped. The capture tests are being relieved of text-form expectations in the same way, with at most a status check kept for the text run.

So I drop that assertion and keep the JSON ones. Then `ctltest::Lines` has no remaining user here, so its using-declaration goes too. I still need to look at whether `plain` is used anywhere else in this test. If it isn't, it becomes an unused variable and should go as well. The test should keep pinning the `kDiffers` status and the JSON prefix.